On Windows the command-line tool does not show its output properly in a console. Its UTF-8 text comes out garbled, and the terminal sequences that draw the update progress lines are printed as raw characters instead of being interpreted. The CLI should behave in a Windows console the way it does in a POSIX terminal, and the console's mode should be restored when the program exits. On an older console that cannot handle the sequences, no progress lines should be drawn at all. The CLI should also be able to list serial ports the same way the window does.

Right now the terminal console asks isatty(STDIN_FILENO) and isatty(STDERR_FILENO) itself and writes its progress lines with fputs to stderr. That ties it to POSIX, and on Windows nothing converts the UTF-8 text or enables processing of the terminal sequences. I want the platform header that already holds TInterruptGuard, TSignalsToMainThread and ArgumentToCp1252 to also declare StandardInputIsTerminal and StandardErrorIsTerminal. The Windows version of StandardErrorIsTerminal can then return false when the console cannot take the sequences, which falls back to plain output with no progress lines. I also want a TConsoleSetup class: an RAII object created in main that, on Windows, sets up UTF-16 output for std::cout and std::cerr and the sequence mode, and restores the saved mode in its destructor. Because that conversion sits on the C++ streams, the progress output has to go through std::cerr instead of the C stdio functions. On POSIX, TConsoleSetup does nothing and the two checks simply call isatty.

ListSerialPorts no longer takes the sysfs and dev roots, so I'll add ListPorts here. On POSIX it calls ListSerialPortsUnder with TARNWICK_SYSFS_ROOT and TARNWICK_DEV_ROOT, and an unset or empty variable falls back to /sys and /dev. A test should point both variables at a fake tree and check the list, and check the defaults when the variables are empty.